Memo views have no way to take their text from an external data link. Other linkable objects in the report model let a designer point them at a file or other source, or at an expression producing one, and have content loaded at print time. A memo cannot do this yet. A DataLink property should be stored with the report only when it matters, and linked content should be read as 8-bit text in the memo font's charset. Oversized or unreadable sources must fail cleanly. The memo's link state must be restored after printing, as its text already is.

Today TfrxCustomMemoView derives only from TfrxStretcheable. Its published properties include DataField and DataSetName but nothing for a data link. BeforePrint saves Text into FTempMemo when the memo is not a data field, and AfterPrint puts that text back and undoes highlight state. So there is no path by which a linked source could feed the memo's text. The class needs to take part in the data-link machinery: implement IfrxDataLinkObject, own a TfrxDataLink, and answer LoadDataFromStream, GetLink and IsExpressionLink. It should also override DataLinkForGetData, so the get-data step can ask for the link and learn whether it is an expression.

I'll hold the link lazily in a mutable unique_ptr that the DataLink() getter creates on first read. Most memos never use a link, so they shouldn't pay for one. Everything that only inspects the link goes through the static TfrxDataLink helpers with FDataLink.get(). That way GetLink, IsExpressionLink, IsDataLinkStored and the save/restore calls work on a null pointer without creating the object. This probably matches how other linkable views already do it, though that needs a look. SetDataLink assigns into the lazily created instance, so the property gets setter semantics rather than taking ownership. The Stored predicate also gets frComponentState(), so whether the link is written probably depends on both the link and the component state. The link state is saved in BeforePrint and restored in AfterPrint, just before TfrxStretcheable::AfterPrint, so a link changed during printing doesn't stick.

For loading, the whole stream is read in 1 MiB blocks and appended to a byte string. Once the total would go past kMaxDataStreamSize (64 << 20), it returns false instead of growing without limit. A read of zero or less ends the loop. The bytes go through AnsiTextToWide with the font charset, like SetAnsiText does, and then through SetText. Any Exception during reading becomes false rather than escaping into the print run. The link argument is unused for now.

A test should load a CRLF text from a memory stream, expect true, and check the resulting Text. It should carry the trailing line break that SetText apparently normalises in. It should also confirm that a fresh memo reports an empty dlmOnGetData link and no expression link, which exercises the null-link paths.